When a calculation finishes, the main window shows the verdict, but it gives no hint of which reference-table values the result rests on. These are the values taken from the building type, region, coefficient n, the inner and outer heat-transfer coefficients, the envelope type, and the city climate used by the moisture balance. Users cannot tell whether any of those values still need checking, and they have no way from the menu to look at the reference data. The verdict should name those values. The note should stay correct when switching constructions or running "Рассчитать все", and the Help menu should offer a way to open the reference data.

Today keepOutcome only stores the outcome in ctx_.lastCalc and resets lastRefusal_. Nothing records which table entries fed the run. The selections live only in the combo boxes cboTipZd, cboObl, cboN, cboAlv, cboAln, cboTp_0 and cboTp_1. After switching constructions or changing the input, those boxes no longer say what the stored result used. So the record has to be captured at the moment the outcome is kept, not rebuilt later from the window.

I'll gather the current combo indices into a TableChoices through a new tableChoices() method. In keepOutcome I'll store referencesOfRun(ctx_.tables, tableChoices(), outcome) in ctx_.lastCalcReferences. I'll also clear ctx_.moistureReferences there, because any earlier balance belongs to the previous run. The moisture form fills that list itself in RunMoistureAccumulation, after RunMoistureYear, from cboGorod, and then calls referencesAdded so the verdict label updates. Keeping two lists, with calcReferences() joining them, lets the main run and the balance be set independently without one clobbering the other. clearResults has to empty both lists along with lastCalc, or a stale note would outlive its result.

Several other places need the same treatment. ConstructionResults carries both lists through shownResults and showResults, so switching constructions restores them. calculateHidden fills them for "Рассчитать все", and adds moisture references only when a balance was computed. showVerdict writes uncheckedValuesNote into a new lblVerdictData, which joins verdictControlNames. In the Help menu I'll add a separator and "Справочные данные…", which emits windowRequested("frmData"). The window host still needs to handle that name.

There are a few edge cases. A refused run still passes through keepOutcome, so referencesOfRun has to cope with an outcome that has no result. The test expects a refused construction to have empty references, and I'll need to check that this comes out right. referencesAdded should set the label only when lastCalc exists and the results aren't stale. The test should run with the moisture balance on and confirm both lists are non-empty. Adding a new construction should leave calcReferences() and the label empty. Going back to the first construction should restore the same counts and note text. "Рассчитать все" should keep the same counts for the first construction, and none for the refused second one.